The pipeline benchmarks for network connections and file events each carry their own copy of the same measurement loop. That loop injects a batch of records into the mid ring, waits for the documents to come out, and reports a docs/s rate. The end-to-end tests also each define the same document-collecting helper. I want one shared version of each, so that new benchmarks and tests don't copy the code again and the copies can't drift apart.

Today BM_PipelineNetConnections keeps its own running counter `n`. Each iteration it builds `kBatch` UDP records from `n % (1<<19)` and retries `kemu_inject` on KEMU_RING_MID while it returns KEMU_FULL, yielding between tries. It then raises `expected` by `kBatch` and spins until `s_docs` reaches that value. At the end it sets a kIsRate "docs/s" counter. The file-events benchmark has the same shape, but it builds delete records with an incrementing 16-bit id. Only the record builder really differs, so I'll pull the loop into a helper in a shared bench header. The helper takes the state, the doc counter, the batch size, the ring, and a callable that turns a 64-bit sequence number into a record.

The callable should take a 64-bit index and narrow it itself. For the UDP case I keep the modulo before the cast to uint32_t, so the records are the same as now. For file events, the id `(uint16_t)(n + 1)` matches the old pre-increment `++id`, including where it wraps. The helper must still spin on `s_docs` after every batch and report `iterations * kBatch` as the rate. It should also pass the record size through correctly for both record types. Separately, the `docs(type)` filter that both e2e test files define goes into the shared support header as an inline function.